The frame benchmarks time ProcessFrame only on whole frames. A full frame does not fit in cache, so every figure mixes the cost of the shifting arithmetic with the wait for main memory, and the ratio to memcpy cannot tell the two apart. I want one more figure per CPU level and frame size: the same processing on rows that are already cached, scaled up to the full frame. That shows how much of a frame's time is compute and how much is memory. The new name must fit the summary table without breaking its column alignment.

At the moment Register creates ProcessFrameAt benchmarks for each level and size, with a fill flag, plus HorizontalPass, VerticalPass and a memcpy baseline. ProcessFrameAt builds a BenchFrame at the full size and calls ProcessFrame in a loop with ClobberMemory. Google Benchmark times the loop. SetFrameCounters then attaches the per-frame counters. RatioReporter collects the times, pairs each with the memcpy of the same size through SizeOf, and prints ms/frame and x memcpy. Every one of these runs on a frame bigger than cache, so none of them isolates the arithmetic.

I want a benchmark that keeps the frame width but processes a short slice of rows, small enough to stay resident in the core's cache, and reports the result as if it were the whole frame. I am choosing 48 rows, kept in a constant kCachedSliceRows. That is enough rows for the vertical filter to do real work on interior rows, and at the widths we test it should still be small enough to fit. I build a BenchFrame of size {width, kCachedSliceRows} with fill false and run ProcessFrame once before timing so the rows are warm. Each timed iteration is measured with steady_clock, multiplied by height / kCachedSliceRows, and passed to state.SetIterationTime. I register this with UseManualTime so the scaled value is the one reported.

The other approach the code invites is to time the slice normally and scale afterwards, either in the reporter or through a counter. I am not doing that because it would need special handling in RatioReporter. With manual time the reported time is already per frame, so SizeOf still finds the matching memcpy and the ratio column works unchanged. I call SetFrameCounters with the full size for the same reason, so the counters describe a whole frame. One edge case is the time spent near the top and bottom edges: in a 48-row slice the boundary rows are a larger fraction of the work than in a full frame. Scaling linearly therefore carries a small bias, which I accept for a figure that is only meant to show roughly what the compute costs. Another edge case is that the steady_clock calls themselves are inside the timed region, but their cost is tiny compared with a row pass.

The name I am registering is "ProcessFrameInCache" + levelName + "/keep" + sizeName. I use "/keep" so that it sits next to the fill variants in the listing, and because the BenchFrame is built with fill set to false. The names are now longer, so I am widening both the header and the row format in RatioReporter from 44 to 58 characters so the columns still line up. I am also adding the chrono include. The header comment needs a sentence that explains the new figure. In the same area I am rewrapping one long PixelYC initializer in the BenchFrame constructor, which does not change its behaviour.

I should check that SizeOf parses the size from the new name the same way it does for ProcessFrame names. If it depends on a fixed number of path segments, the extra "/keep" segment could break the lookup. That needs a look before I rely on it.

There is nothing to unit test here, but when I run it the in-cache figure should come out at or below the matching ProcessFrame keep figure for the same level and size. Each row should also show a ratio, which confirms the memcpy lookup worked. If the in-cache time is not lower, the slice is probably not staying in cache and kCachedSliceRows should be made smaller.